The transcoder uses FFmpeg's AV_TIME_BASE_Q macro throughout its timestamp rescaling. That macro expands to a C compound literal, which is not valid standard C++ and only compiles as a compiler extension. Microsecond time-base conversions should build as portable C++ with no change in behaviour.

Every conversion between the microsecond clock and stream or chapter time bases passes AV_TIME_BASE_Q to av_rescale_q or av_compare_ts. Examples are the chapter offset and limit here, the packet offsets, the copy and subtitle paths, and the video preview pts. The macro expands to a compound literal, so each of these sites depends on compiler leniency. I plan to declare one inline constexpr AVRational of {1, AV_TIME_BASE} next to the ff declarations, with a comment explaining why it exists, and substitute it at every call. That is better than silencing a warning or writing AVRational{1, 1000000} by hand at each site, because the value still comes from AV_TIME_BASE and lives in one place.

The numeric value is identical, so offsets, limits and comparisons behave exactly as before. The kNoLimit branch still uses INT64_MAX / 2. I still need to grep the whole project for other uses of AV_TIME_BASE_Q. The only test that matters is a clean build, plus unchanged output timestamps and chapter boundaries on an existing sample.